Several test files each carry their own small wrapper that feeds a byte array to the language-file or settings-file parser through an in-memory device. The language test, the legacy-encoding test and the settings test all repeat it, each with its own file path and argument types. The copies drift. A test that checks the path in an error message depends on the particular copy it uses. I want one shared way to parse language and settings bytes in tests, with consistent paths. The tests should still check exactly what they check today.

Today the language-file test defines a file-local `parse(bytes, language)`. It calls `testing::readFromBytes` with a lambda that runs `ParseLanguage` on the device, casts the `int` language to `std::int16_t`, and passes the path "/p/Language.txt". The legacy-files test has a near twin, `readLanguage`, which takes `std::int16_t` directly and passes "Language.txt". The settings test has its own `parse` using "/p/Set.txt". The legacy test inlines yet another settings read with "Set.txt". That is four copies of the same device plumbing, with two different path spellings for each format.

The path is not cosmetic. `endsEarly` asserts that the single message contains "/p/Language.txt". `overflowKeepsFieldAndReadsOn` asserts on "line %1 of /p/Set.txt". So the shared language helper has to keep "/p/Language.txt", and the settings helper has to keep "/p/Set.txt". The legacy tests switch to those paths too. That is harmless there, because they only compare menu items and texts, the directory and the language, or require that messages are empty, and never look at the path. I'll check that no other caller asserts on the bare "Language.txt" or "Set.txt".

I'm putting the helpers in a shared test header, FormatBytes.h, rather than lifting one test's local function into another test. The helpers are `parseLanguageBytes(bytes, language)` and `parseSettingsBytes(bytes)`. Every format test can then include the header without depending on another test's translation unit. It also sits alongside the data-file side, where `readDataFileBytes` and the point-filling helpers are being pulled out the same way. Callers no longer need `QBuffer` or the `ByteDevice.h` plumbing directly, so the language test can drop both includes. The settings test keeps `ByteDevice.h` for now, probably for other uses in that file, and I'll confirm that rather than assume it.

The one typing wrinkle is the language argument. The language test fetches an `int` from `QFETCH`, while the legacy test already has `std::int16_t`. If the shared helper takes `std::int16_t`, the `int` callers convert implicitly. That is fine for values like 1, 2 and 3, but it might draw a conversion warning depending on flags, so I'll check how strict the test build is. In the language test, the calls that no longer fit on one line, such as `singleLanguage` and `moreLanguagesThanMenuItems`, get rewrapped. Nothing else about them changes.

Edge cases stay with the parser, not the helper. That includes a file of exactly 16 lines with only headers, a file ending early, blank and padded lines taken verbatim, and a language number outside the file. The helper must not add any trimming or decoding of its own. The legacy twin test relies on CP932 and BOM-prefixed bytes reaching `ParseLanguage` untouched, so that it can compare them against the UTF-8 read.

For verification, the existing assertions are the pin. `twoLanguages`, `languageOutsideTheFile`, `noLanguages`, `endsEarly` (including the path check), `linesAreTakenVerbatim` and `shippedFile` should all pass unchanged against the shared helper. The settings tests' `"line %1 of /p/Set.txt"` check confirms that the settings path survived the move. The legacy twin comparisons confirm that encoding handling is untouched, because both sides now go through the same helper.